When a sample's tempo is accepted, only its text reaches the main window. The file, its length, the numeric tempo and its beat count are lost. A reading taken into BPM 1 should also become the sample window's loop, and that window needs those facts to play the file at the tempos entered.

Right now finish() connects the dialog's accepted signal to a lambda that reads chosenText() and emits tempoChosen(entry, text) with just a string. Once the dialog is gone, nothing knows which file was read, how long it is, or whether the reading is a whole number of beats. The sample window needs all of that to loop the file. I'll bundle the file path, the text, the tempo, the beats and the file's length into one value and emit that instead. The file and analysis.seconds are known when finish() runs, so I build the partial value before connecting and capture it by copy. At accept time I only fill in what the dialog selects. I don't capture `this` state for those fields at accept time because m_file may have moved on to another reading by then.

The signal's type changes, so the value needs Q_DECLARE_METATYPE. The dialog also has to give back chosenTempo() and chosenBeats() as well as the text. The early return on an empty text or a vanished dialog stays as it was, so nothing is announced in those cases. MainWindow::sampleTempoChosen then takes the new value and uses chosen.text where it used the text before. A test should check that accepting the dialog emits the right entry, text, tempo, beats, file and seconds, and that a reading heard in the beat carries 0 beats.